The test helper that builds fixture databases writes its own CREATE TABLE statements for FAVORITES and HISTORY. Those copies can drift from the program's real schema, so tests may pass against tables the program no longer creates, or fail when columns change. Fixtures should come from the program's actual schema, with only the tables a test asks for kept, so tests stay faithful to what the application really uses.

Right now createDatabase opens a SQLite connection and, depending on whether the requested list contains FAVORITES or HISTORY, runs hand-written CREATE TABLE statements with hard-coded column lists. Only those two names are honoured, so any other table a test asks for is silently ignored. The column definitions are duplicated from wherever the program defines its schema, and nothing ties them together, so a schema change leaves the fixtures stale without anyone noticing.

I'd rather build the file the way the program does. Calling data::createDatabase with data::schemaPath(), from the schemafile header, gives a database with every real table. The remaining step is subtractive: open it, walk db.tables(), and drop any table not in the requested list. SQLite keeps internal tables such as sqlite_sequence, which appears once an AUTOINCREMENT table exists, so anything starting with "sqlite_" must be skipped rather than dropped. Dropping like this avoids a second, per-table copy of the schema in the test, which is the whole point. I wrap the creation call in QVERIFY so a missing or broken schema fails the fixture loudly.

As a guard, I compare the number of non-internal tables left against tables.size(). That catches a test asking for a table name the schema doesn't define, which the old code would have let slip. Tests relying on the old reduced column sets probably still work, but if any depend on the exact hand-written columns, that needs checking.